rtboost currently gives no sign of failure. When the platform refuses both the process raise and the thread raise, a script carries on believing it runs at raised priority. rtboost should warn when it obtained nothing, name what was refused, and point to help rtboost. A partial gain should stay quiet.

Right now raise_process and raise_calling_thread return void. Each asks for the most and reports nothing of the outcome: SetPriorityClass, setpriority to -20, the time-constraint policy, SCHED_FIFO. Because every refusal is dropped at the platform layer, rtboost has nothing to report. I'll have each raise return whether the process or thread stands above ordinary afterwards. The process raises read that standing back rather than trusting the call's status, because Windows may quietly give the high class in place of the real-time one. Reading the thread's standing beforehand also lets an existing real-time or time-constraint standing that was kept count as success. rtboost then warns only when both raises return false. Either one alone still helps, so it shouldn't be noisy.

The wording of the refusal is different on each platform: RLIMIT_RTPRIO and RLIMIT_NICE on Linux, the time-constraint policy and nice on macOS, the class and thread level on Windows. So I'll declare one message string in the shared header and have each platform file define it. The header comment should also stop calling refusals silent. A test should check three things. When both raises are refused, the MATLAB:rtboost:notGranted warning appears. When only one raise succeeds, there is no warning. A thread already raised counts as granted.